Every connector sets up its network object and reads the TLS CA file from the ini file in its own constructor. The copies have drifted. Some skip an empty path and some do not. Volvo and Wegos cannot take a shared network at all. Each connector also repeats the same Attach glue. I want one consistent way to build a connector's network, optionally shared, and no duplicated wiring.

Right now the TVolvoConnector constructor always creates its own TConnectorNetwork. It reads CaFileFromIni, calls SetCaFile only when the path is non-empty, and on failure logs "[TLS] CAFile: " plus the error. Maximo, Ramso and Dracar accept an injected network and return early when given one. XmlConnector calls SetCaFile even with an empty path. So the behaviour differs per connector, and Volvo cannot share a trust set-up. I'll move the whole routine into a static factory on TConnectorNetwork that takes the context and parent. It keeps the non-empty guard and the same error text. Every connector then initialises FNetwork with "network ? network : FromIni(...)". Keeping the logic in one place beats adding the early-return pattern to Volvo and Wegos as well.

Volvo gains an optional trailing network parameter that defaults to nullptr, so existing callers still compile. The per-class Attach is deleted, and RegisterWith, AttachSerialLink and AttachNetworkUnits become overrides. That probably means the interface now does the Attach sequence itself, which needs checking. I'll also default-initialise the pointer members to nullptr. Tests should pin down three things: an injected network is used as is, with no CA load and no error entry; an empty CAFile writes no error; a bad CAFile writes the prefixed error once.